Several propagation source files each carry their own private copy of the same small helpers: a lat/lon point, a locator-to-point conversion, and the text-to-number and number-to-text wrappers. Keeping them in step by hand invites drift. One shared definition should serve every file, with behaviour unchanged.

Today this file defines, inside its anonymous namespace, a Point struct with lat and lon, an at() function that builds a Point from a locator through MufCalcs::LOCATOR_TO_LATITUDE and LOCATOR_TO_LONGITUDE, num() wrapping legacy::val, and text() wrapping legacy::numberText. At least two sibling files hold identical copies, and one of them uses only at, Point and text. I will move these into a single header under propagation and have each file pull the names in with using-declarations. That keeps the unqualified calls in the rest of each file compiling untouched, instead of rewriting every call site to a qualified name.

The bodies must move exactly as they are, so behaviour stays the same. The header needs to bring in the MufCalcs and legacy_value declarations itself. The header is probably best kept as inline definitions in a figures namespace. Each file should declare only the names it actually uses. I still need to check for any local name that would now clash with a using-declaration. A test should pin down that at() on a known locator gives the same latitude and longitude as before, and that num and text round-trip the same values as legacy::val and legacy::numberText.